When a package's service-pack check fails, the installer exits at once and says nothing. The user never learns why. Environment variables, menu folders and links set by earlier lines also stay behind, and no uninstall entry exists to remove them. The installer should say why it stops and take those changes back.

Today PackageTestOS compares the wanted service pack with os.szCSDVersion. On a mismatch it pushes "Need …" onto checkList_ and calls ExitProcess(kExitCheckRefused) directly. That exit comes before the check list is ever shown, so the reason is lost. The exit also skips whatever would later write the uninstall entry, so earlier SetEnv, AddPath, Menu and Link changes are stranded. I keep the "Need …" message in checkList_, since tests read it. I also show the same message in a stop-icon MessageBoxA with kInstallerTitle and print the versions to stderr. Then I end through StopRun instead of ExitProcess.

StopRun runs the session's registered undo actions in reverse order before exiting. DoTestOS and DoCheckSolidWorks need the same switch to StopRun. Menu and Link register their undos. Probably the environment keywords must register one too, and that still needs a look. A test should check that the message box shows "Need Service Pack 3". After a real run it should find PATH restored, DEMO unset, and the menu folder and link gone.